Two gaps around the main window's dialogs. When a meal is saved as a recipe and the own-foods file cannot be written, the user sees the error but the recipe dialog has already closed, so the name and choices they typed are lost. The dialog should stay open with their input after a failed write. The several-days window should also be able to print, using the same print preview as the rest of the program.

Today `SaveMealAsRecipe` calls `saveAsRecipe` on the recipe window and gets back a finished `RecipeChoice`. By then the dialog is closed. `SaveRecipeAsOwnFood` runs afterwards, and if it returns a `plainMessage` I can only show it and return. To keep the dialog open, the save has to happen while the dialog is still up. I'm moving the save into a private `saveRecipe(const RecipeChoice &)` that returns false after showing the plain message and true otherwise. The recipe form receives it as a callback and should close only on true. The other option would be to reopen the dialog with the old values filled back in, but that means carrying the dialog's state through the main window. The success path stays as it is: counts refresh, the selection list clears when open, and the notice appears. When `saved.saved` is false and there is no plain message, the callback still returns true and the notice shows, as before.

`TRezeptForm::saveAsRecipe` needs the new callback parameter, and the header needs the declaration and a forward declaration of `RecipeChoice`. For the several-days window, I pass the first Swiss line (empty when there is none) and the context's print preview once, when the window is created. `setPrinting` must exist on `TMehrereTageForm`. Tests should check that a failed write keeps the dialog open with its text, and that a successful save closes it and shows the notice.